The event loop's run depth is a plain integer. The loop thread changes it, while stoppers on other threads read it through getRunDepth(). That is a data race, and thread sanitizers flag it. Cross-thread reads of the depth should be well-defined and should see current values.

The loop keeps its nesting depth in mDepth, a plain int32_t. The DepthScope helper takes it by reference, increments it on entry, and undoes the increment in leave(), which also runs when a unit throws out of the run. getRunDepth() returns it directly. The loop thread is the only writer. Stoppers on other threads call getRunDepth() to decide what to do, and those unsynchronized reads race with the writes. That is undefined behaviour, and a reader may also see a stale value.

A lock would be heavier than this needs, because the depth is just one counter. I'll make mDepth a std::atomic<int32_t>. DepthScope then has to hold and accept an atomic reference, so its ++ and the decrement in leave() become atomic operations, and getRunDepth() loads the value explicitly. The default sequentially consistent ordering is good enough here. The remaining fields, such as mTickPending, are probably still loop-thread-only, but that needs a check. A test should call getRunDepth() from another thread while nested runs enter and exit, and pass cleanly under a thread sanitizer.